Players cannot make their own game variants: the Customize Rules menu item is hidden and disabled in this edition. We want it to work. The player edits a game's rules, saves the result as a variant of their own, and can play it, find it again in the open-game dialog, and delete it. A variant stored as the current game must also survive the next start instead of being forgotten.

Right now the main window only knows the catalogue. ReadCatalogue loads it into games_. CheckStoredGame clears the stored game id when the catalogue lacks it, and that would throw away a player's variant. The menu code also lists mnuCustomizeRules as not in this edition. So I need the window to own the file the variants live in, and to fill games_.custom from it right after the catalogue loads. A CustomGamesFile member next to games_ does that, with a ReadCustomGames step. I prefer that to having the open dialog read the file on its own, because the rules help, the stored-game check and the dialog all need the same list.

The header declares mnuCustomizeRulesClick and DeleteCustomGame, with the bodies going in a separate commands source. DeleteCustomGame returns whether the player confirmed and the deletion happened, so the dialog's delete command can refresh its "Customized games" node. The rules-help command must point a variant at its base game's topic and say so when there is none. Tests should pin down three things: a stored custom id survives CheckStoredGame, deleting asks first and refreshes the tree, and the fixture keeps games_.custom across ReadGamesFile.